The platform File wrapper still offers a way to ask which file an open handle reaches (volume, index, size, last-write time), with separate POSIX and Windows versions. If nothing relies on it any more, it should go, so the platform layer stays as small as its users need.

Today `File::identity()` fills a `FileIdentity`. On POSIX it calls `fstat` and takes `st_dev`, `st_ino`, `st_size`, and `st_mtim` folded into nanoseconds. On Windows it calls `GetFileInformationByHandle` and takes the volume serial number, the joined file index, the joined size and the raw `ftLastWriteTime`. If the handle is closed or the query fails, it returns a default with `known` false. The two platforms also disagree on the unit of `writeTime`. That is harmless only while values are compared on the same system, but it is one more subtle thing to keep right in code that probably no longer has a caller.

I remove the whole feature rather than leave the type behind: the struct, its comment, the declaration next to `size()`, and both platform definitions. Keeping an unused struct would still invite callers to depend on semantics nobody maintains. `size()`, `seek`, `read` and `write` stay as they are. Before this, I need to search the project for any remaining use of `identity()` or `FileIdentity`, including tests. The real check is that both the POSIX and Windows builds still compile and link, and that the existing file tests still pass.